The sync benchmark reports only the longest wall-clock gap between turns of the window's event loop. On a machine shared with other work, that gap includes time the thread spent waiting for a processor. So a large stall can come from load elsewhere rather than from our own work, and we cannot tell which. I want the benchmark to also report how much processor time the window's thread actually used during that longest gap, and during whichever turn cost the most processor time. Then a regression in our own work shows up apart from scheduling noise.

Right now a 1 ms QTimer ticks on the window's thread. On each timeout it reads the QElapsedTimer and keeps the largest gap since the previous tick in longestStall, which ends up as longest_stall_ms. That is wall time only. If the box is busy with other processes, a stall of many milliseconds may be mostly the thread sitting runnable but unscheduled, so the number mixes our cost with the machine's load. This matters most when judging a change meant to make turns cheaper, for instance learning fewer names in RegisterFolder::refreshName.

I'll read the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, and convert it to milliseconds in a small helper. Since the timer fires on the window's thread, that clock measures exactly the thread whose stalls we care about. A process-wide clock would also count the writer thread that drops files in, so I avoid it. getrusage and std::clock are per process too. The per-thread clock is POSIX, so this probably limits the benchmark to platforms that have it, which still needs a look. I seed lastCpu before the timer starts, just like lastTick is seeded. On each tick I take the CPU delta. When the wall gap beats the current longestStall, I record that turn's CPU delta as longestStallCpu. Independently, I keep the maximum CPU delta as mostCpu. Then I advance both lastTick and lastCpu.

These are two different questions, and I want both. The longest wall stall may be cheap in CPU, which points to waiting. The most expensive turn may not be the longest one. Ties in wall time keep the first stall's CPU figure, because the comparison is a strict greater-than. Both values become counters next to the existing ones. The existing counters are unchanged. A sanity check is that longest_stall_cpu_ms never exceeds longest_stall_ms by more than clock granularity.